When a pupil is open on another machine in a shared folder, the test checks only that the pupil's name is neither removed nor renamed. It should also check that the removal leaves the visible pupil list unchanged and that the rename attempt tells the teacher the pupil is in use and cannot be changed.

The SharedFolder test APupilInUseElsewhereIsRefusedUntilLetGoOrTakenOver already checks the in-use message, which names the pupil and the holding machine. It then calls removestudent_click and, after newstudent_change("Pia"), Renam_click. Its only check after those calls is the first two entries of lab.names(), which must still be P01 and P02. That catches a file-level removal or rename. It does not catch the form dropping or changing the pupil in model().studentlist, and it does not catch a rename that is refused silently.

I plan to copy model().studentlist before the remove click and compare it with the list afterwards. After the rename I will check that model().message.id is MessageId::PupilInUseCannotChange. This checks the message id only, not its arguments, so the test does not depend on exact wording. I still need to confirm that the form really sets that id on this path, and probably on the remove path too, though I am not checking the remove path here.